When a store is loaded, links that point at rows which no longer exist are dropped without a word. Our own saves never leave such links, so finding one means the file was changed by something else. Today that goes unnoticed. Loading should keep reading those links as no link, but it should warn once per load, naming the file, how many links were affected, and one example link. Separately, a load should read the whole file from a single committed state, so that a save committed by another connection partway through cannot show up half-applied.

Right now `ObjectContext::State::load()` attaches the store and then reads rows and links in one long body. A missing target is dropped in two places. The first is the to-one path, where `linkToOne` returns early when `find` gives nothing. The second is the join-table path, where the lambda returns when either the source or the target is missing. The only trace is a comment saying such a link reads as no link. That behaviour is right for the user, but it hides a sign of outside tampering or corruption. I want the behaviour kept and the fact surfaced.

Logging each dangling link as it turns up would be easy, but a badly edited file could produce thousands of lines. I'd rather count them and remember only the first one. Then I can emit a single `qWarning` after the load with the file path, the count and that first example, using a localized message, `STORE_LOG_MISSING_LINK_TARGETS`. That needs a small helper class nested in `State` with a `note` method and a `report` method. The header forward-declares it, so the class can stay in this file. The note has to be built from description data that is available at both call sites. In the to-one path that is `source->entity()` and `source->storeId_`. In the join path I can't assume the source object exists, so I use the entity class description and `stored.sourceId`. The example text is entity name, source id, relationship name, destination entity and target id, with the names taken from the descriptions.

The second concern is consistency. The store now offers `readConsistently`, which runs a callback on one committed state of the file. So the body of load moves into a new function, `loadRows(MissingTargets &)`, and `load` becomes attach, create the collector, read consistently, then report. I report only when the read succeeds. If the read fails, the count may be partial, and the failure is what the caller needs to see anyway. The collector lives outside the callback, so a single report covers everything the callback collected.

Edge cases I still need to check. If `readConsistently` ever retries the callback, the collector would count notes from the failed attempt too. I should check how it behaves before relying on the count. When the count is zero, nothing is logged. The `relationshipIndex` passed to `note` must index `source.relationships` for the same entity, and in both paths it does come from that entity's relationship list. I also need the `Localization` and `QDebug` includes, plus the new string in the localization table.

Tests should build a store, remove a target row by raw SQL, and then load it. They should check that the link reads as absent and that exactly one warning appears, with the right count and example, for both a to-one column and a join-table pair. A clean store should produce no warning.